The table that describes every control on the main window has become hard to read and review. The formatter breaks most entries across seven or eight lines, one field per line, while a few short entries stay on a single line, so related numbers never line up. Comparing the left, top, width and height of neighbouring buttons or labels means scrolling and counting. I want each control to take a short, consistently aligned block so the layout can be checked at a glance. The window itself must look and behave exactly as before.

Right now `kControls` is an array of `Control` aggregates. Each one holds a name, a `Kind`, a caption, an optional parent frame name (nullptr when the control sits directly on the window), a place in twips, a `Font`, a `Hover` rule and sometimes a `checked` flag. Every enumerator is written fully qualified, as `Kind::Button`, `Font::Window`, `Hover::Hand`. Those prefixes push most entries past the line limit, so clang-format spreads them out one field per line. Entries such as "PushButton1", "Frame3", "PushButton9" and "PushButton4" fit and stay on one line. The result is a long, uneven table where the geometry, the part most worth reviewing, is scattered.

The noise comes mostly from the qualifiers and the bare `nullptr`. I plan to bring the enumerators into scope with C++20 `using enum` for `Kind`, `Font` and `Hover`. I will write each entry as two lines: identity on the first line, place, font and hover on the second, with the columns padded so the twips values line up vertically. The formatter would undo that padding, so the table gets a `clang-format off`/`on` pair. I also want a named constant in place of `nullptr` for the parent frame, so a reader sees "on the window" and does not have to remember what a null frame means. I considered just raising the column limit or shortening names, but that still leaves the formatter's single-field wrapping and gives no alignment. A table is data and deserves a tabular layout.

The catch is name clashes. Both `Kind` and `Font` have an enumerator called `Button`, so pulling both into scope would make `Button` ambiguous. I will rename the `Font` enumerators to `WindowFont` and `ButtonFont`, which also reads better in the table. I still need to check every `Hover` enumerator (Hand, Arrow, Keep at least) against the `Kind` names and against anything else at file scope, such as Qt names brought in by the includes. `Label`, `Frame` and `Button` are common words, and the `using` declarations probably sit in an unnamed namespace or equivalent local scope, which I should confirm. `using enum` needs C++20, so the build's language standard needs a look before I rely on it.

Renaming the `Font` enumerators means every use has to follow. In `SetUpControls` the check that applies `ArialBold(kButtonFontPixels)` compares against `Font::Button` and must become `Font::ButtonFont`. Any other reference to `Font::Window` or `Font::Button` elsewhere in the project also needs to be found, although the enum is probably local to this file. The comment above the table should spell out the column order, because the aligned rows no longer carry field names by position alone.

The values themselves must not move. I will copy every name, caption, parent, the four twips numbers, the font, the hover rule and the two `true` checked flags (Check3 and Option1) exactly, and keep the array order, because the order is the window's own order. Both "PushButton9" and "PushButton4" really are captioned "Clear List". I will keep that as it is, not "fix" it.

A test should pin down that the window built by `SetUpControls` is unchanged. That means checking each named widget's geometry, the button font on exactly the controls that had it, the initial checked states, and the parent frame of the labels, options and check box. If such coverage already exists it simply has to keep passing. Otherwise a check comparing each object name to its expected rectangle and font would catch any slip in the re-typed numbers.